When the installer extracts an entry whose destination path leads elsewhere through a link, it refuses the file and then tries a second time. That logs the refusal twice for the same file. The refusal should happen and be logged once, since retrying cannot succeed.

In ExtractEntry, whenever OpenInPlace returns no file, the code assumes a folder is missing. It calls CreateFolderPath and tries OpenInPlace again. That retry makes sense for missing folders. But if the first open failed because the path leads elsewhere, the folders on the way already exist, and the second attempt only refuses the same file again. The log then gets a second "Refused:" line. I'll skip the retry when GetLastError() reports ERROR_CANT_ACCESS_FILE, which is probably the code OpenInPlace sets on that refusal. That needs confirming. Other failures keep the create-folders-and-retry path. I'm checking the error code rather than changing OpenInPlace itself, because only the retry decision is wrong. It also matters that nothing between the failed open and the check resets the last error.

In the links_in_the_destination test, whenever stop.refused is set, I'll keep asserting that the refusal text appears. I'll also assert that its first and last positions in the log match, which pins it to exactly one occurrence. On failure the test prints the log. The existing expectations for the "Error: Can't create file" line and exit code 6 stay as they are.